When the prompter scrolls at its shortest step delay, the text moves every millisecond. Today each drawing asks the widget for a repaint, so the window system is handed far more pictures than the display can show. The extra pictures are never seen, yet handing each one over costs both our process and the X server dearly. The canvas should keep taking every drawing at once. It should pass the latest picture to the screen at most once per refresh of its display, and the last drawing must always end up shown.

Right now surfaceChanged coalesces drawing only until the next paint. It sets m_updatePending and calls update(), so each drawing that comes after a paint schedules another paint. At a 1 ms step that makes close to one paint per step, well above what any display refreshes. Dropping drawings is not an option, because the scroll logic and onPaint depend on the surface taking every drawing straight away. Only the hand-off to the window system should be throttled. So I will keep a monotonic QElapsedTimer and the time the next picture may be shown. When drawing comes before that time, a single-shot precise QTimer waits out the rest, rounded up to whole milliseconds, and then repaints. If I posted update() from the timer instead, the paint would slip later still, so the timer calls repaint() directly. The interval comes from the refresh rate of the canvas's screen. A screen that reports no rate, or one below 1 Hz, counts as 60 Hz.

paintEvent works out the next due time. Any paint, whoever asked for it, shows everything drawn so far, so it stops the timer. The next picture is due one interval after this one was due, so a timer that fires a little late does not lose a whole refresh. That due time is also never earlier than seven eighths of an interval after now. Exposure and overlay paints can come early and several in a row. Counting from the earlier of the old due time and now keeps them from pushing the next picture several refreshes away.

The header needs the new members and a note in the class comment. Tests should pin down three things. Fast drawing yields at most elapsed/refresh + 2 paints. The last drawing is on screen afterwards. A run of repaints delays the next drawing by less than two refreshes.